Filtering a working set by a JSON path or a computed item is slow on large sets. Only plain top-level field names get the fast batched read from stored bytes. Anything else parses every record's full payload, even when the result depends on just one or two top-level members. The condition filter, which already reads only the needed members, also allocates a fresh row object for every record. Path and computed-item filters over large sets should run about as cheaply as plain-field filters, with the same results, and per-record overhead in the member-based filters should drop.

Today `keep_by_field` has two routes. When `scalar::is_simple_field(field)` holds and the working set has at least 64 ids, it reads records in batches and pulls the named member out of the stored bytes. Every other field builds a `FieldExpr`, either `path` or `filter` depending on `plain_path`, and then calls `get_payload` and parses each document inside `keep_if`. A path like `a.b` is decided entirely by the top-level member `a`, and a computed item is decided by its arguments, so parsing the whole document wastes work. In `condition`, the member-based batch route builds a new `std::optional<Json>` row from `extract_stored_fields` for each record. That is one object allocation per record on top of the member values.

My plan is to add a middle route to `keep_by_field`. When the set has 64 or more ids and the expression can report the top-level members that decide its value, I sort and deduplicate those names. Then I walk the set with `for_each_stored_record`, fill a single reused row object with just those members, and evaluate the expression on that row with `eval_ref` and a scratch value. Reusing one row needs `CoreDB` to gain an into-variant of `extract_stored_fields` that clears the target and writes into its storage. The existing function becomes a thin wrapper around it. `condition` switches to the same reused row.

There are edge cases. A record with no stored bytes must still reach `keep(id, nullptr)` or `on_row(id, nullptr)`. The reused row holds the previous record's members, so when bytes are missing I pass nullptr and never the row. The into-variant must clear `out` first so stale members cannot leak into the next record. It must also give back an object with sorted, unique keys no matter how the names are ordered or repeated, because lookups on the row probably rely on object order. The binary record form returns members in record order, so I sort them there. For the text scan I sort only when the keys are not already strictly increasing, which keeps the common case free. When the expression cannot list its members, the old parse-per-payload route stays as it is.

Tests should pin down the into-variant's contract. The old contents of the target go. Names come back sorted and once each, even when requested unordered and repeated. The last occurrence of a duplicated member in the text wins. Absent names are skipped, and empty bytes give an empty object. Ideally the tests also check that path and computed-item filters over 64 or more ids keep the same ids as the parsed route.